When a segmented MARC file (MicroLIF-style, records cut into segments) starts with a header line, the reader fails to see that the file is segmented. The header may be a record count, a date, a title, two CRLF lines, or a tar header. Records then come out mangled or with junk in front of them. A line before a plain file is already handled. The same should hold for segmented files: whatever stands before the first segment should be skipped, and all the records should come through whole.

Today ProbeLayout skips to a record's first digit and only makes sure `first + kSegmentStartLength` octets are buffered there. It then sets FileIsSegmented_ when the text begins as a record segment and leader/05 at offset 10 is not a digit. This stops a line before plain records, such as "10\n", from being read as a segmented file. The catch is that it only looks at the octets at that first digit. When a count or date line stands before segmented data, the first digit is the header's own number. A tar header has octal digits in its mode and size fields. The probe reads from there, the test is wrong, and the segmented layout is lost.

I want the probe to look at the whole first block instead, by calling `Ensure(first + kBlockLength)`, and to note whether that block reaches the end of the file. A first segment with a letter at leader/05 is a clear sign. For a less clear octet there, I check that the segment agrees with what follows it. A type-0 whole segment holds its record length and is followed by another first segment. A type-1 segment is followed by a '2' or '3' header. Hitting the end of the file also counts as agreement. I refuse terminators and delimiters at offset 10 so that a piece of a directory never passes as a segment. The plain-file check stays as it is, so a count before plain records still reads as plain.

The test builds ten MicroLIF records as a segmented file of 300-octet segments. It puts each kind of header in front: short counts, a CRLF count, "Records: 10", a padded count, "00010", a date, a two-line CRLF header, and a real ustar header with an octal size and a correct checksum. It then expects the file to be read as segmented and the ten records to come back unchanged. The tar header needs snprintf, so the test file has to include cstdio.